The renderer tests check that one frame of the main shader renderer is deterministic for its inputs, but nothing checks what any renderer actually leaves in its drawable. The About and Supporter renderers have no pixel-level coverage at all. Nothing asserts that a frame shades each pixel exactly once; the controller test only checks a lower bound on fragment invocations. I want a test that, for every renderer, confirms a frame covers the whole drawable with no pixel missed or shaded twice. It should also confirm that the pixels match the renderer's fragment function evaluated with the inputs that frame bound. Otherwise a wrong viewport, quad or binding can slip through unnoticed.

The existing renderer test builds a frame from the main renderer and compares raw bytes between runs. That proves the output is repeatable, not that it is correct. The Supporter renderer is being moved onto the shared quad base. It used to keep its own device, command queue, vertex buffer, viewport and clock and call the quad helper itself. Now it passes its pipeline to `finishSetUp` and draws through `drawQuad`, with `viewSize()` in place of its stored viewport. All three renderers can then be built as a `QuadRenderer` from an `MTKView`, so one test can loop over them.

For each case I make a 40 by 30 view, set the renderer as delegate and advance the loop by 0.75 seconds so the time input is not 0. A zero time would hide a renderer that binds time wrongly. Then I pause the view so the run loop draws nothing more, and call `draw()` once. The device's fragment invocation counter gives the first check: the difference across that one draw must be exactly 40 times 30. A lower bound would accept a quad drawn twice or an overlapping triangle pair. That is why the controller test should also move from its "at least" check to an exact count taken against a baseline read before the loop advances.

For the second check I do not want golden images. They would break on any shader edit and would not say which input was wrong. Instead I take the first encoder of the last frame and check its colour attachment is 40 by 30. I replay its fragment bindings into a `ShaderArguments`: bytes as given, buffers from their contents plus offset with the remaining length, and textures by index. Then I look up the fragment function by name in the shader function registry and evaluate it at pixel centres. The uv varying is position divided by the drawable size, which is probably what the vertex stage hands on; if a renderer's vertex shader differs, this will show it. The result is quantized to the target's pixel format before an exact comparison, since the drawable stores quantized texels and float equality against unquantized output would fail spuriously.

The sample points cover one pixel in each quadrant, all four corners and two pixels around the middle. Together they catch a misplaced or shrunken viewport, a flipped axis or an off-by-one edge without evaluating all 1200 pixels. Texels are read row-major as y times 40 plus x. The failure message prints both colours and the pixel so a mismatch is readable, and each case gets a trace scope with its fragment name.

The Supporter case needs non-trivial state, or its buffers would be uniform and prove little. I set `switchOnState` to a mixed pattern and call `recordSwitchOn(2)` so the history buffers hold something too. The About renderer takes only the view. The main renderer is built from the test's existing vertex and fragment names.

The test file needs `<functional>` and `<vector>`, plus the shader function registry header and the About and Supporter renderer headers. Separately, I should check that the other renderers' constructors really report a missing device the same way through the base, since the Supporter one now passes its error into the base constructor.